Every exchange with a MegaTech UPS costs more than a second, even though a reply ends with a carriage return. The reply reader waits 100 ms up front and then always waits out a full second of line silence after the last byte before it returns, so a short status reply holds the caller long after it is complete. Replies should be returned as soon as their carriage return arrives, keeping any bytes already waiting with it. A reply that stops short should still end after the usual quiet periods. The byte cap and the overall deadline must stay as they are.

Today ReadReply sleeps kFirstWaitMs and then loops. Each pass does a non-blocking Read into a buffer sized by the room left, appends what came, and sleeps kPollStepMs (20 ms). It stops on a read failure, on reaching kMaxReplyBytes, on kReplyDeadlineMs since the start, or once kQuietMs have passed since the last byte. Nothing looks at the content, so even a complete reply is followed by a full quiet period of waiting. That wait is the whole cost I want to remove. The reply's own terminator, the carriage return, already tells me when it is done.

I plan to read with a timed wait on the link, a new virtual on the abstract communications object. It returns as soon as input is there, or 0 after the given milliseconds. The serial link overrides it with poll; other links fall back to looking every few milliseconds. The three-argument Read with a timeout probably keeps reading for the whole period, which is exactly the sleeping I want to avoid. Shortening the poll step would not help either, since the quiet second would remain. I keep one silence budget. Before the first byte it is kFirstWaitMs plus kQuietMs, measured from the start, and after each chunk it resets to kQuietMs. Each wait is clamped to whatever is left before the deadline. When the reply holds a '\r', I drain what is already waiting with plain non-blocking reads, still bounded by kMaxReplyBytes, and stop. This keeps the old behaviour of taking trailing bytes that arrive together with the reply. With that change kPollStepMs is no longer used.

There are some edge cases. A failure from the timed read still ends the reply, and inside the drain a failure or a zero read just returns. The room passed to each read never exceeds what the cap allows, and a count larger than the room is cut to it. A reply without a carriage return ends on silence or the deadline, as before. The silent "got == 0" path loops back so the deadline and silence checks run again. The header comment of the link file also has to describe the new ending rule.

Tests should use a fake link and pin these down. A reply ending in '\r' returns without waiting the quiet second. Bytes waiting behind the '\r' are kept. No reply at all ends after about the first wait plus one quiet period. A reply that stops before its '\r' ends one quiet period after its last chunk. A line that never stops talking is cut at kReplyDeadlineMs or kMaxReplyBytes. A read failure ends the reply with what was read so far.